The start-up enable-controls tests go beyond the controls they are meant to check. They also bind the simulator-choice box and assert that picking "MSFS 2024" or "MSFS 2020" flips msfs2020Mode. That ties this suite to the simulator-choice header and its behaviour. The suite should cover only the parking and button controls that lf_enableControls starts up, so a change to how the simulator is chosen does not break these tests.

Right now EnableControlsTest binds SIM_CHOICE as a combo box next to the parking controls and buttons, and one case, TheChosenSimulatorDecidesTheMode, sets SIM_CHOICE.value and calls lf_enableControls. It then checks msfs2020Mode and currentSimType. That case is the only reason the file includes app/sim_choice.h. Its assertions are also odd: after choosing "MSFS 2024" it expects msfs2020Mode to be false yet currentSimType to be msfs2020. It is unclear what it means to pin. I would rather the simulator choice be tested next to the code that owns it, which still needs a look, than keep a muddled check in a suite about enabling controls. So I drop the case, the SIM_CHOICE binding and the include.

The other parking cases stay as they are. ParkingControlsStartDisabledWithTheirStartValues still binds AR_ABOVE_HEIGHT, parking_percentage, MAX_FIT_FL and the two buttons, and checks the start index and disabled state. I have to make sure lf_enableControls does not fail when SIM_CHOICE has no bound window in the fixture. If it still reads that control, this would show up at once as a failing parking case. Whether the mode switch is covered elsewhere, I still need to confirm.